The tool needs a way to start a shell command as a child it can manage. Certain signals should be ignored in that child, and the child can optionally run in its own process group. The aim is that an interrupt at the terminal reaches the tool itself, not a firmware utility halfway through a write.

Today this file only decodes a finished child's status in shellStatus: the exit code, or 128 plus the signal number. How commands are started elsewhere still needs a look. If it is system(), that gives no pid, no process-group control and no say over which signals the child ignores. So I write a small fork/exec helper. It takes the command, an ownGroup flag and an array of signals to ignore, runs "/bin/sh -c cmd" and returns the pid, leaving waiting to the caller. Setting dispositions to SIG_IGN works because ignored signals survive exec, while installed handlers would reset to their defaults.

Edge cases matter here. I flush stdout and stderr before fork so buffered text is not written twice. The child calls _exit(127) if exec fails, which matches the shell's convention and skips atexit handlers. setpgid runs in both the child and the parent, so neither can race ahead of the other. A failed fork returns -1 and the caller must handle it. Tests should check that the child's process group equals its pid when ownGroup is set, and that a listed signal sent to the child leaves it running.